The notebook sidebar still carries a selection-image feature: an overlay picture meant to sit at the right edge of the selected button. It also has a public way to change its layout mode at runtime. As far as we can tell, nothing uses either one, yet both have to be kept in step with every selection change and resize. Please remove this unused API and the geometry helper and test that exist only for it. Button selection, clicking, the delegate and resizing must behave exactly as they do now.

Today `NotebookSidebar::setSelectionImage` creates a `QLabel` as a child of `matrix_` the first time it is called. The label ignores mouse events. The method then raises it and calls `moveSelectionImage`. That call also runs from `selectButtonAtRow`, `buttonClicked` and `resizeMatrix`. It asks `SidebarLayout::selectionImageFrame` for a rectangle at the right edge of the selected cell, centred vertically, and returns early if the label was never created. So unless some caller sets an image, all of this does nothing. `setLayoutMode` only stores `layoutMode_` and calls `resizeMatrix`. Before deleting anything, I need to search the project for callers of `setSelectionImage`, `setLayoutMode` and `selectionImageFrame` to make sure none exist.

I considered keeping `selectionImageFrame` as a pure, tested helper, but its only consumer is the overlay. Keeping it would leave arithmetic that describes a feature the sidebar no longer has. So I remove the helper, its declaration and comment, and the `CellDrawingArithmetic` assertion that pins it. The `QLabel` include, the forward declaration and the `selectorImageView_` member go as well.

`layoutMode_` stays as a member with its default of 1, so without the setter it can no longer change. I still need to check where it is read, probably by `resizeMatrix` through `matrixFrame`, so that mode stays fixed rather than broken. The selection logic itself does not change: `selectButtonAtRow` still clamps and sets the checked state, and `buttonClicked` still reads `selectedIndex` and forwards to the cell's target. The `imageView()` accessor on the page class is unused in the same way; I remove it but still search for any caller first. For tests, the key check is that everything builds and the remaining sidebar layout tests pass. The other cell-drawing expectations and the show/hide and mode-switch tests should stay as they are.